The converter always reads the input text as Shift-JIS, so Unicode or EUC-JP files come out garbled and there is no way to say otherwise. Users want command-line options to choose Shift-JIS, Unicode, EUC-JP or automatic detection, named -ES, -EU, -EE and -EA.

ScanArgument upper-cases each argument and matches it against prefix tables such as kCompressionOptions and kFontOptions. Each matching entry assigns its letter, and because arguments are scanned in order, the last option given wins. Nothing today records an encoding. I am adding a kEncodingOptions table with -ES, -EU, -EE and -EA mapped to 's', 'u', 'e' and 'a', plus a loop that stores the match in options.EncodingLetter. This reuses the existing prefix pattern, so case-blindness and trailing text come for free: "-euc" still means Unicode, and "-ex" matches nothing and changes nothing. EncodingLetter defaults to 'n', meaning none given and read as Shift-JIS, which keeps existing runs unchanged.

Other pieces have to move with this. The field goes into TCommandOptions. kMaxArguments rises by one so the new option still counts. The usage text gains an encoding line, and ConvertTextFile receives the letter along with a message sink. The tests should cover last-one-wins ("-ea" then "-ES"), trailing text ("-euc", "-ex"), and the comparison helper should check EncodingLetter.